The move search makes and takes back its trial moves with its own direct edits to the board: it writes the squares itself, has a separate helper to keep the king's recorded square in step, and lets a drop appear on the board without touching the hand. This duplicates the rules' own move handling and can drift away from it. Trials should be made and undone exactly like any real move. Scores, the order of scored trials and the recorded candidates must stay the same. The search should also stop asking about target squares a piece can never reach.

Right now `sagasu_impl` makes each board trial by hand. It clears `ban[sc][sr]`, writes the piece or its promoted code on `ban[tc][tr]`, and calls `ou_oku` so the king coordinates follow a king move. Afterwards it restores the captured piece, the moving piece and the king square. A drop only writes `code` on the target square and writes `kara` back afterwards, so the hand counts never change during a trial. The mate checks in the other file and `tate_nerai` edit the board in the same ad hoc way. That gives us several copies of "make a move", and none of them is the real one.

I want every trial to go through the shared `do_move` and `undo_move`, using a `Te` for the move and a `TeModoshi` to undo it. `score_trial` becomes the one place that makes the move, computes the maps, scores, takes the move back and records the trial. The captured piece now comes from the undo record, not from a local `torareru`. When a piece may promote, both outcomes are still scored, each as its own complete make/score/undo. `ou_oku` can then go, because the move code presumably keeps the king squares itself; I still need to check that in the move code.

The catch is the hands. A real move changes them: a capture probably adds to the mover's hand, and a drop takes from a hand slot. The evaluation reads `p.mochigoma_sita` in `kyokumen_hyouka`, `kaku_kiken` and the gold/silver test, and today it sees the hands as they were before the search. To keep every score the same, I snapshot the hands in `junbi` into the search state (`mochigoma_mae_kiroku` filling `s_.mochigoma_mae`) and point the evaluation at that snapshot. This is simpler than trying to undo hand changes inside the scoring. The header comment should then say that trials go through `do_move` and that the scores weigh the starting hands.

For drops, the move has to name the hand slot `idx`, while the scores and the trial record use the hand row `fr`. So `score_trial` takes `fr` separately and passes it to `hyouka` and `kiroku->add`. In the blocking-drop check, the pawn placeholder is dropped with slot 0 so it names no real hand piece. `tate_nerai` can become const: whatever stands on the target square is irrelevant, and only the first piece below it counts as a lance, rook or dragon. `FuSujiScope` moves inside the branch that actually drops.

While I'm in the target loop, I'll limit the target squares with a bounding box from `idou_hani`. A lance gets its own column with every row. Step movers and the king get one column either side and two rows either side, because the knight's jump is the longest step; the box is clamped to 1..9. Anything else gets the whole board. The loops still run in ascending column, then row, so the order of the surviving trials matches a full-board scan and `kiroku` sees the same sequence. Squares outside the box always failed `idou_kanou` anyway.

Tests should pin down three things. First, the recorded trials, with their order, from/to squares, codes and scores, are identical to before, for positions with captures, forced and optional promotions, king moves and drops from every slot. Second, after a search the board, both hands, the hand totals, the king squares and the pawn-file flags match their starting state. Third, mate detection returns the same result with and without pieces in hand.